Editor edits reach the host out of order or unframed, and sometimes while the plug-in lock is held. A wheel notch, double click or typed value sends a bare value with no begin or end. A mouse release that never captured a press can send an end the host never saw begin. Resizing during a drag sends the end under the lock. Hosts that re-enter the plug-in or wait on other threads from these callbacks can deadlock or record broken automation. Every edit should reach the host as begin, values, end, with the lock released.

Today SetParameterFromEditor takes PlugLock for its whole body. It stores the value, calls NotifyHostParam, and only then calls ParameterChanged, so the host callback runs with the lock held. The editor calls BeginParameterEdit and EndParameterEdit on the adapter directly, and the header admits they may run with the lock held or not. IGraphics::Resize takes the lock and then calls EndOpenGesture, so an end goes to the host from inside the lock. HandleMouseUp falls back to FindControl when nothing captured the press, so a chord's second button or a press that began elsewhere sends EndParameterEdit with no begin. Values that arrive outside a press, such as a wheel notch, a double click or a typed value, reach the host with no begin or end around them.

The root cause is that nothing tracks which edits the host has heard open, and the host calls are mixed in with the locked store. I want to split SetParameterFromEditor into two steps. The store and ParameterChanged stay under PlugLock so a change never lands inside a block. The host calls happen after the guard's scope ends, with VELTRAX_ASSERT_UNLOCKED to catch regressions. The open state is kept per parameter in an array of atomic bools. ChangeEditState swaps the flag and reports whether it actually changed. When no edit is open for that parameter, SetParameterFromEditor frames the value itself: begin, value, end. Inside a press it sends the value alone.

I considered letting IGraphics keep calling the adapter's begin and end directly and only fixing the call sites. That leaves every other editor path free to get the order wrong, and nothing to check against. Instead I add BeginEditFromEditor and EndEditFromEditor on IEffectBase as the only way in. A second begin of an open edit, or an end with no begin, is an editor fault. The assert stops debug builds on it, and release builds simply don't pass it to the host. IsEditOpen exposes the flag without a lock, so the flags are atomics rather than fields guarded by PlugLock. The header comments for 18 to 30 need rewriting to state the new lock rules.

IGraphics must follow. I'll add a gestureParam recorded at press time through a BeginGesture helper. Mouse up and EndOpenGesture end only that parameter, and only if a press captured. Resize has to end the open gesture before it takes the lock. Since begin is now called without the lock, a host can close the editor from inside that callback. BeginGesture then checks that the capture and gesture are still its own and drops the rest of the press if not. The comments on OpenWindow, CloseWindow and idle also need to say the lock is not held, since closing may end a gesture.

Some edge cases. If parameterCount is zero, or the nothrow allocation fails, openEdits is null and ChangeEditState returns false. In that case SetParameterFromEditor sends the value unframed, and BeginEditFromEditor sends no begin to the host. An index outside the list returns early everywhere. A framed value's end is sent only if ChangeEditState confirms the edit is still open. That matters if a host callback ended it in between.

Tests should pin down the following:
- A wheel or typed value yields exactly one begin, one value and one end.
- A drag yields one begin, its values and one end, with no extra framing.
- A release without a captured press sends nothing.
- A double begin or an orphan end trips the assert in debug builds and reaches the host in neither build.
- A resize mid-drag sends the end before the lock is taken.
- A test adapter that checks the lock on every begin, value and end call finds it unheld on each one.